The code that escapes "&", "<" and ">" for text shown between console tags is written out separately in several places: the startup whois-host warning, the chat fallback for bad messages, and the whois result lines. One shared routine should do it, so all of them behave alike.

In main, when the whois host given on the command line or in TESSRA_WHOIS_HOST does not parse as HOST or HOST:PORT, the value is escaped with a chain of replace calls before it goes into the problems message. The chat presenter has its own PlainMarkup doing the same three replacements. The whois lines file has a character loop called Text. Three copies of one rule can drift apart, and none of them sits next to EscapeMarkup and StripTags in the display text helpers, where it belongs.

I'll put one EscapeText in TextTransforms and have all three callers use it. It must still replace "&" as part of the same single pass, so "&lt;" typed by the user comes out as "&amp;lt;" and is not read as an entity. The double quote stays as it is, because between tags the console would show "&quot;" literally. EscapeMarkup is a different operation, so I keep it apart. Tests should check that "&", "<" and ">" turn into entities, that a quote passes through unchanged, and that a bad whois host appears escaped in the startup problems text.